The benchmark builds on the shared game driver but has to set up its own saved files and keep its timing helpers elsewhere, while the driver's API has moved on (tick, reach a stage, frames). The benchmark should run on a driver preset for its needs: a 1920 x 1080 window, not a first start, enough essence for the upgrade confirm button. It should also time ticks, paints and a baseline fill, keeping upkeep off the clock.

Today the header forward-declares GameDriver, and SceneScript holds a plain GameDriver reference. The scene code calls frame() and returnToMenu(), and main calls reachMenu(). The shared driver now takes its saved files at construction and offers tick(), reach(Stage) and frames(), so the benchmark has to follow. I'd rather not grow the shared driver with timing methods only the benchmark uses. Instead I subclass it in the benchmark header. The constructor passes its saved files (data_0 set so it isn't a first start, and a large game_score). It adds timedTick, timedPaint and timedFloor, each returning wall time in nanoseconds. The subclass needs the full definition, so the header has to include gamedriver.h, and scenes.cpp can drop its own include of it.

The tick timing has to run the upkeep first and time only step(). Otherwise the upkeep's cost gets charged to the frame. The floor measures one opaque and one translucent fill on the driver's image, which is the least a DeadEye frame costs. SceneScript and its m_game change to the subclass, and main's startup, memory and scene runs construct it. A check should confirm that the script still reaches every scene, that leaveRun returns to the menu, and that the memory loop counts frames().